Database failures currently reach the user as SQLite's raw text, for example "unable to open database file" or "database is locked". That text does not say which file is involved, whether it was being opened, read or written, or what to do about it. A connection with no file set reports "Database non specificato" or "dataset non aperto", when the real fix is to activate an archive. Errors should explain the situation in terms the user can act on, and callers should be able to see the SQLite result code.

Right now checkSqlite throws a DatabaseError built from sqlite3_errmsg, with the context string in front. Connect, handle() and Dataset::checkActive each throw their own fixed Italian text. Nothing carries the result code or what kind of access failed, and only connect's text names the file, so a friendly message cannot be built at any of these points. I want one translator, sqliteFailureText in the db errors header. It takes the code, the file path, the raw message and an Access kind (Open, Read, Write, Use) and returns the text to show. checkSqlite gets an Access parameter that defaults to Use, so existing callers still compile. It reads the file from sqlite3_db_filename and passes rc into DatabaseError. Connect uses Access::Open, and after a failed sqlite3_open_v2 it takes the extended errcode before closing the handle.

For the case where no file is set, I'm adding a noDatabaseText member on Connection. It is empty by default, in which case the layer keeps its own text. The dataset message becomes a virtual notActiveText, which ConnectionDataset overrides to return noDatabaseText when the connection has no database. cachedStatement takes a context so that Statement no longer has to catch and rethrow just to put the SQL in front. Table should pass Read for loads and Write for insert, update and delete. Its "no such table" error should also go through the translator. Tests should check that rc survives in the thrown error, that the Access kind reaches the translator, and that noDatabaseText appears only when the database is empty.